Pratt truss generation re-checks the same six member properties (E and A for the bottom chord, top chord and web) every time it writes a member, so a large truss repeats identical checks. Each property should be checked once, before any member properties are written. Non-finite values must still be rejected as a member-property overflow.

Today `generatePratt` routes every property write through the `setProperties` lambda, which calls `finite` on both `e` and `a`. The values only ever come from `btmE_`, `btmA_`, `topE_`, `topA_`, `webE_` and `webA_`, so the same six numbers are tested again for each member. `finite` also builds its `std::string` message inline, which weighs down a helper that sits on this per-member path. I will check the six fields in one loop before step 10. Then `setProperties` can store `e` and `a` as given. A non-finite value now throws before any property column is written, though earlier steps of the function may already have filled parts of `members_`, which I should look at.

I will also move the throw into a separate `[[noreturn]]` function and mark the failure branch `[[unlikely]]`. That way `finite` stays small and can be inlined for its other callers. The cost is that the loop cannot tell which property failed, so the message becomes the generic "a member's E or A". The other choice was six separate calls with specific wording. Tests should confirm that an infinity or NaN in any of the six fields throws `Kind::Overflow` with `Cause::MemberProperty`. They should also confirm that finite values are copied unchanged. Any test that matches the old "modulus of elasticity" or "area" text needs updating.